The test helper that prepares a source environment spells the local database path ("Datenbank/Bill.sqlite") out by hand instead of using the path the application itself uses. If that location ever changes, the helper would silently check the wrong file. The helper should follow the application's path.

Today QuellUmgebung's constructor, lokal() and wert() are defined out of line in the source file. The constructor only creates the directory of billDatei(). lokal() opens the local database with lokaleDatenbankOeffnen on ordner.file("Datenbank/Bill.sqlite"), a literal copy of a path the production code also knows. wert() runs a query through lokal() and returns the integer it gives. I want lokal() to take its path from kLokaleDatenbankRelativ, probably the project's existing constant for this path (I still need to confirm where it is defined), so the helper cannot drift from the code under test. Since all three members are one-liners, I am moving them into the class body and deleting the out-of-line definitions.

For lokal() I use auto. It deduces the return type of lokaleDatenbankOeffnen, which should stay std::unique_ptr<SQLite::Database> as before. The header then needs QDir and QFileInfo, the declaration of lokaleDatenbankOeffnen and the constant itself in scope, so I have to check its includes. A test should confirm that wert() reads the same database file the application writes.